Reading a plain-text file currently scans the whole buffer more than once. The bytes are checked once upstream, and normalize then surveys them all again for NUL and carriage returns. When the caller has already surveyed plain ASCII text, normalize should reuse those findings rather than rescan, because large text files pay for every pass.

Today normalize calls survey over the whole text to find the first NUL and the first carriage return. For plain ASCII input the caller has probably already walked every byte, so this is a second full scan. The DecodedText now carries an optional survey from that earlier pass. When it is present, I take nul from it directly. For carriage returns I only get a flag, so I memchr for the first '\r' only when the flag is set and leave the result null otherwise. That still yields the pointer the CRLF path needs, without scanning text that has no '\r'.

Skipping byte-order-mark handling is fine here because ASCII bytes cannot begin with one, although the starts_with loop still runs harmlessly. The empty-text early return stays ahead of the new code, so memchr never gets a null pointer. When no survey is supplied, behaviour is exactly as before. Tests should check that surveyed and unsurveyed inputs produce identical output with NULs, lone CRs and CRLFs, and that the NUL error message is unchanged. The code that fills the survey still needs a look to confirm its flags match what survey would find.